The tile-group table spells out each group's name ("P1", "P2", …) by hand. The filter already publishes the same names elsewhere. Nothing keeps the two lists in agreement or in the same order. The names a user types or sees should always match the group that actually generates, and a test should catch any drift.

Right now kGroups lists its names as string literals, ordered by keTilingMethod. The parameter table has its own kGroupNames list, and the host uses it for --help and to parse names for TilingMethod. These are two copies. If one is reordered or renamed, a name typed on the command line would quietly pick a different generator. I want the group table to take its names from the published list, indexed by the keTilingMethod enumerators. I also want a static_assert that keTilingMethodCount equals kGroupCount. The parameter table header moves into resources so the generators can include it without pulling in app. That means updating every includer and every app:: qualification of its names to resources::.

The test in this file should loop over every method and check that FindTileGroup(method)->name matches kGroupNames[method]. It should also check that FindTileGroup returns nullptr when given kGroupCount. Two spot checks, P3ML and P6M, should pin the literal spellings so that an error shared by both lists still gets caught.